Opening a large book is slow. Every start reads the header of every page file just to get the titles and priorities for the page list, so a book with thousands of pages costs thousands of file reads. Later starts should get the titles and priorities of pages that have not changed without reading each header again.

Today TPageList::LoadBook reads every page header, using two threads once the book is large enough. Each read opens the file to get its title, its priority and its identity for the reserved-file check. The time goes into opening many small files. I want a per-machine cache, TTitleCache, keyed by each page file's stamp. A page whose stamp still matches needs only a stat, and the cache itself is one file read. The cache is kept outside the book because it holds machine-local data. TPageList gets a setter, SetTitleCacheFolder, and a member for the folder. An empty folder keeps today's behaviour, and the form passes the XDG cache home plus "/kavio/titles".

The stamp is taken before the header is read, so a change made during the read leaves the cache entry stale instead of wrong. A page served from the cache must still be checked against the reserved files, using the identity stored with it. It must also still be checked against the trusted folders; that check already happens before the cache is consulted. Tests should pin that a changed stamp forces a fresh read, and that a cached reserved page still throws. The benchmark should compare a cached load with plain stats of the page files plus a plain read of the cache file.